When an export finishes and no file manager can show the movie, only the progress line mentions it. The status line still says just "Done — W×H @ fps" and stays in view after the run. That line should also say no file manager is available to show the named movie.

Today exportFinished sets the progress line to "Saved to <name>" and the status to "Done — W×H @ fps", then asks fileRevealer to reveal the output. If revealing fails, the callback only rewrites the progress line, and it does that only when the controller still exists, runNumber_ matches and no export is running. The task says the status line is the one that stays in view once the run has ended, so the failure note belongs there too. I'll append " — no file manager is available to show <name>" to status_ inside that same guarded callback. Reusing the guard means a newer run's status is never touched. I'll turn the guard into an early return so both updates sit under it.

In the unit test, after the h264 run with fileManager false, I'll assert the full status text with out.mp4 in it. The app scenario test depends on the desktop, so it has to branch on whether the progress line shows the note. It should expect the plain status or the suffixed one to match. Its existing check that statusLabel mirrors status() then covers the suffixed text as well.